The simulated camera always photographs a full Moon, whatever eclipse is selected. When the camera window builds its own default camera, it should photograph the selected eclipse's Moon as the run's clock reads it, so rehearsals show realistic brightness.

In TForm_Camera's constructor, when the host supplies no createCamera, the default lambda builds the camera from CameraChoiceFromEnvironment() and passes that straight to CreateCameraSdk. The choice never carries a Moon scene, so the simulator falls back to a full Moon. CameraChoice now has a moonScene callable that CreateCameraSdk hands to SimulatedCamera::SetMoonScene, and the program entry and the run command already fill it. This default path is the one that still leaves it empty.

I fill choice.moonScene inside the lambda from MoonSceneNow(&CurrentMoonScene, ...). If the host supplies runClock, I capture that pointer by value and read the Moon through it; otherwise I use the MoonSceneNow overload without a clock. Capturing the pointer keeps the Moon in step with a run clock that may be shifted, for example for rehearsal. The clock has to outlive the camera, which is probably the host's job. A host-supplied createCamera stays as it is. A test should check that with a fake runClock, the simulated brightness follows that clock and not system time.